In read mode (the mode without memory mapping), pattern mode loads each selected tree in full for every exact pattern. With many exact patterns, the same trees get read again and again, and each read pulls in the whole tree even though a descent touches only a few records on one path. Runs with large pattern lists therefore spend their time and memory on reading trees. I want the exact patterns to share the reading of each tree and to read only the parts the searches reach. The output, including the per-pattern notes and their order, must stay exactly as it is today.

Right now exactSearch works on one pattern at a time. It turns the pattern into gBits and builds a key from the leading bits, 32 of them or 2·m for patterns under 16 bases, and shifts each divider's bounds down to as many bits. It picks every tree whose divider range contains that key and calls loadTree(t, kLoadForSearch) on it. Then searchTree runs blindDescent, firstLeaf, the text check and collectAll. Every record access goes through treeNode, which assumes the whole tree is in the buffer. Occurrences go into gQuery.occurrences, gQuery.occurrenceCount and gQuery.inputVector, and the progress lines go straight to note. In read mode, N patterns that select the same tree read it N times, and each read is the full file.

I plan to add exactSearchGroup, which runs a batch of exact patterns tree by tree. For each tree t, every pattern whose key selects t is searched while t is open. The tree is opened once through openTreeRecords, and its records come from treeRecord, which reads fixed blocks on demand. That way a descent reads roughly its own path. I route all record access in the search through a small record() helper that checks gRecordsOnDemand, so the one-pattern path keeps treeNode and mmap mode stays as it is. I considered loading each tree fully once per group. That still reads whole trees to visit a few paths, and the block reader's point is that memory tracks what the descents touch, not the size of the largest tree.

Searching in tree order breaks the one-pattern-at-a-time output, so each pattern needs its own sink. I use a gTarget pointer to an ExactResult holding kept occurrences, count, the input bit vector, visited and notes. addOccurrence writes there when gTarget is set, and it still keeps only the first gSettings.maxNum occurrences while counting all of them. Every note from searchTree and the tree-file note becomes searchNote, which formats into a string and either queues it on the target or passes it to note. The formatting uses vsnprintf twice with a va_copy, because the first call consumes the arguments. I pull the key computation into patternKey and selects, and the verbose path line into noteTreeFile, so both paths share them. Outer loop over trees, inner loop over patterns in order, means each pattern meets its trees in file order. Its occurrences then come out in the same order as a single search would produce.

makePatternBits has to run again right before each pattern's search, because gBits is global and the key pass left it holding the last pattern. results[p].inputs has to be sized to gQuery.vectorWords. A pattern that selects no tree gets the same "Pattern not found (tree location)" line when not quiet. An empty pattern is fatal, as before. gTarget has to be reset after each search, and gRecordsOnDemand cleared after the loop, so later single-pattern calls are unaffected.

The caller in the patterns file gathers a run of consecutive exact patterns, stopping at the first inexact one and capping the run with groupLimit. It then replays each result's notes, the "Search finished" line, the occurrences and the vector into gQuery, and calls reportExact. This only happens when gSettings.usemmap is off. The tree store gains openTreeRecords, treeRecord and closeTreeRecords. Whether closeTreeRecords properly leaves no tree loaded for a later loadTree is something I still need to check there.

Tests should run a pattern file in read mode and with -U and compare the output byte for byte: notes in order, visited counts, occurrence lists, and cases where the count is over maxNum. The file should mix exact and wildcard or Hamming patterns, so groups split at inexact ones, and include patterns that hit several trees, patterns that hit none, patterns shorter than 16 bases, and more patterns than one group holds.